The clock dialog's header still declares its own nested worker link and a thread entry point for the measurement. This duplicates the guarded path the worker already uses to reach the dialog, so two mechanisms do the same job. The dialog's message-box operation also shares the name MessageBox with the framework's own window method. The dialog should hold the shared guard directly, and the operation should have a name that cannot collide.

Right now CTempovarDlg declares a nested WorkerLink, keeps a std::shared_ptr<WorkerLink>, and the header also declares MeasureOffsetThreadProc, which takes a heap-held shared_ptr to that link. Meanwhile GuardedDialogOps already sends each DialogOps call through m_guard->Run, so the worker's route to the dialog exists twice. I'll have the dialog include dialog_guard.h and hold a std::shared_ptr<DialogGuard> named m_guard, closing it when the dialog goes away. I'll drop the nested class and the thread-proc declaration, and update the class comment to describe the guard instead of the link. Wherever the worker thread is started and the link was cut, the code probably needs rewiring to build the guard and GuardedDialogOps, and I still need to check that.

The operation DialogOps::MessageBox shares its name with the base dialog's own MessageBox, and on Windows builds possibly with the MessageBox macro. So an override can hide or mix up the framework call. I'll rename it to ShowMessageBox across the interface, the dialog, GuardedDialogOps, MeasureOffset, OnBnClickedOk, and the test fakes FakeDialog and RecordingDialog. FakeDialog can go on recording "MessageBox" so its expected logs stay the same. Tests should confirm the connection-failure path still shows the error box before EndDialog with kDialogResultFailed. They should also confirm that after the guard is closed, worker calls no longer reach the dialog.